The "is this a real floor index" check is written many times over. Several files carry their own private copy of the same helper, and others spell out the two bounds against kFloorCount inline. Every place that indexes floorArray should use one shared check, so the rule lives in one place and cannot drift between copies.

This file has its own anonymous-namespace OnFloorArray, which accepts a floor from 0 up to but not including kFloorCount. It guards two things. ShowsOccupantNow uses it before reading the monster's tile, and DisposeOfDeadMonster uses it before clearing the dead monster's tile. Identical copies sit in the spawning code, the monster vision code and the stairs code. The player code writes the comparisons out by hand instead, for example in FeatureTile, TriggerTrap, LandMissile and ComputePlayerView. These copies invite drift, and the inline forms read differently at each site.

I'll delete the local copy here and call the shared IsFloorNumber in both places, keeping the same floor >= 0 && floor < kFloorCount meaning. That way nothing changes for negative floors (the surface) or for floors past the end. Where IsFloorNumber is declared, and whether this file already includes that header, still needs a check. I'm choosing one shared helper over keeping the anonymous-namespace copies because the copies are exactly what drifts. A test should confirm that floors -1 and kFloorCount are still rejected and that 0 and kFloorCount-1 are accepted.